The squad game behaviours exist only as empty lifecycle shells. The charger zombie can't react to collisions, take damage, die, switch state, land a charge hit or toggle blocking. Each of these needs a definition so the build links and the real behaviour can be filled in next.

Right now bChargerZombie in this file defines empty Start, Update and OnSceneUnload bodies. The header probably declares more of the charger's lifecycle: collision response, damage and death handling, a state switch taking an int, a hit applied to an entity during a charge, and a block toggle. Anything declared but never defined fails at link time once something calls it. So I'm adding empty definitions for OnCollision, TakeDamage, OnDeath, SetState, ChargeHit and SetBlockActive. I'm also moving Update into its own new source file next to the header, the same way the spitter gets a separate file for its pathing helpers.

These stay as stubs on purpose. Tuning comes later, and for now the goal is a stable skeleton that matches the shapes used across the spitter, the zombie base, targetables, explosives and AOE damage. I still need to confirm that the header signatures match exactly, including parameter order (float damage, then Entity source), and that the base class marks TakeDamage and OnDeath virtual. A test can only check that the project links and that calling each method on a charger leaves its state unchanged.